The billing file checks only ever run SQLite's quick page walk, and that walk is told to ignore CHECK constraints. A file whose rows break their constraints, or whose indexes no longer match their rows, is therefore reported sound. Files that pass the quick reading should also get a full integrity reading afterwards, without holding up the chooser or the start checks.

Today ReadBillingFilePages turns on ignore_check_constraints and runs PRAGMA quick_check. That is fast, but it never evaluates the GLOB and length checks and never compares index entries to rows. I plan to give the reader a depth argument. The quick depth keeps today's behaviour, and the thorough depth runs integrity_check with constraints evaluated. The PageReader signature gains this BillingPageCheck parameter, so every place that sets a reader has to pass it through. That includes the default in SetPageReader, the service tests, the file-check tests and this chooser test. Here the held reader just forwards depth to ReadBillingFilePages.

I do not want to switch everything to integrity_check, because the quick result is what unblocks the chooser. Instead BillingFileChecks queues a thorough reading after a sound quick one. If a stop interrupts that reading, Look queues it again on the next look, unless it is already reading or queued. Tests should count the quick and thorough readings separately. Stored records should still cause neither kind of reading, and an outside change should cause exactly one of each. A stop during a thorough reading should report nothing unfinished.